Two report items, the sums table (TIA_Somatorios) and the partial correlations table (TIA_CorrelacoesParciais), each carry their own copy of the same machinery. Each computes the model's sums on Calcula, keeps a TSomas, and writes a table of m + 1 rows on Imprime. The only difference is the column count: m + 2 for the sums, m + 1 for the correlations. The duplication makes the two items easy to let drift apart. I want that shared behaviour defined once. Both tables must print exactly as they do now, and the partial-correlation test item that derives from the correlations must keep working.

Today TIA_Somatorios and TIA_CorrelacoesParciais both derive directly from TItemAvaliacaoTab and inherit its constructor. Each overrides Calcula to call the base Calcula and then somas_.Calcula(Sistema()). Each overrides Imprime to call EscreveTabela with m + 1 rows, taking m from somas_.m. The sums table asks for m + 2 columns and the correlations table for m + 1. The somas_ member is private in the first class and protected in the second, because TIA_TesteCorrelacoesParciais derives from the correlations item and probably reads it.

I'll add an intermediate class, TItemSomas, between TItemAvaliacaoTab and the two items. It holds the protected TSomas and the shared Calcula and Imprime. The one thing that differs, the extra columns beyond m, becomes a constructor argument stored in a private colunas_, so Imprime writes m + 1 rows by m + colunas_ columns. The sums item passes 2 and the correlations item passes 1. I prefer this to a virtual "extra columns" hook: the number is a fixed property of each item, and passing it in keeps the derived classes down to their cell text and alignment. I won't fold the two tables into one class either, since their cell text and alignment really differ.

Because the base constructor now takes two arguments, the `using TItemAvaliacaoTab::TItemAvaliacaoTab` lines can't stay. Each item gets an explicit constructor from TDescricaoItem instead. TIA_TesteCorrelacoesParciais still derives from TIA_CorrelacoesParciais. I need to check how it constructs itself. If it inherits its parent's constructor, it should still work, because that constructor takes a single TDescricaoItem. It still sees somas_ as protected, now through TItemSomas. The factory that builds these items should be checked to confirm it passes only the description.

Tests should pin the printed shape of both tables: m + 1 rows for each, m + 2 columns for the sums and m + 1 for the correlations. They should also check that the cell contents are unchanged, for example the header "1" column and the products in the sums table, and the four-decimal correlations. Finally, they should confirm that the correlation test item still produces its output.